Running the agent as a system service today means starting the window program with --headless. Services want a program that is always headless, one the unit can start without a display and without extra flags. There should be a separate service program, sarvik-agentd, that takes the same command line as the window program, starts and stops the same way headless, and rejects unknown options with the same usage error. Without --config it must read the INI file that sits beside the window program (sarvik-agent.INI, in any case), so that existing installations keep their configuration when they switch.

Today the startup tests drive only sarvik-agent. The headless start test passes --headless, --config pointing into a temporary directory, and --listen-port 0. It expects the first output line to end with the "---- Start Sarvik Agent ----" banner and expects terminate to return 0. The unknown-option test expects exit code 2. So in these tests the only way to get the service behaviour is to run the window program with --headless. Once a separate service binary exists, these guarantees have to hold for it as well.

The behaviour is the same for both programs, so I'd rather parametrize the existing tests than copy them. For the headless start test, a data function gives two rows. One is the service program with no extra arguments. The other is the window program with --headless. The test then appends --config, the INI path and --listen-port 0 to the row's arguments. For the unknown-option test, the row only changes the program name. The service-signal tests elsewhere switch their Service fixture to sarvik-agentd and drop --headless, because that is the program the unit runs.

The new behaviour that really needs pinning is the default INI path. The runner only substitutes a path for the service program when configPath is empty. It builds that path with IniFile::pathBesideProgram on applicationDirPath plus "/sarvik-agent". An explicit --config therefore still wins. The window program keeps its own lookup. The test has to prove that the file is found beside the binary, not in the working directory or the build directory. So it copies sarvik-agentd from SARVIK_BIN_DIR into a temporary directory. Next to it, it writes a lowercase sarvik-agent.ini, which checks the "in any case" promise. The INI holds a [Set] section whose Port names a device path inside that directory at 9600,N,8,1. The device does not exist, so opening it will fail, and the error on stderr should name it.

The run needs a clear end point. I pass --listen-port 0 and a --mail-library path that does not exist. I wait up to 15 seconds for "Mail602" to appear on standard output, which I read incrementally inside QTRY_VERIFY_WITH_TIMEOUT. Then I terminate the agent and wait for it to finish. A plain QProcess fits better than ToolProcess here, because the program path is absolute and stdout and stderr are read separately. The assertion is that stderr contains the device path and does not contain "Neexistuje soubor". That would be the message the agent probably prints when it cannot find the INI file at all. On failure I report stderr so the cause shows up.

One edge case: the help text differs slightly, because the service program hides --headless. I don't plan to test that here. These tests should only pin startup, shutdown, the exit code 2 for a bad option, and the shared INI file.